Our tests keep temporary directories in three different ways. The render tests use one scratch-directory helper with a whole-file reader. The view-file fuzzer has its own scratch type with its own method names. The ident form test builds a process-id-named folder under the system temp path, removes it by hand, and carries a private copy of a read-the-whole-file function. Each copy can drift on cleanup, naming and overwrite behaviour, and new tests keep having to pick one. I want one shared temp-directory and file-reading helper used by all of them, with every test checking exactly what it checks today.

In this render test file, temporary files go through `testing::ScratchDir` and `testing::read_all`. A `ScratchDir` is default-constructed per test or fixture. It is handed to `SolidModel` through `dir.path()`, and individual files are named through `dir.file("VECT.DAT")` and similar. `read_all` returns the file's bytes as a `std::string`. The tests use that string for sizes (12 × 48 for VECT.DAT, 12 × 272 for VIEW.DAT, zero for a refused TRIO.DAT), for emptiness, and as the source for `poke` and for the `restore` lambda that writes saved copies back. Nothing in the assertions depends on the helper's name, only on its behaviour.

The trouble is that this helper is one of several. The fuzzer for view files uses `tarvik::fuzzing::Scratch` with `dir()` and `put()`. The ident condition-search fixture creates `temp_directory_path() / "ident_<pid>"` in its constructor, deletes it with `remove_all` in its destructor, and defines its own `read_all` over an `ifstream`. I am replacing all of them with one shared `TempDir` plus `read_bytes`. That is better than promoting the ident test's pattern: a pid-named folder allows only one such directory per process, and cleanup in that test depends on the destructor running. It is also better than keeping `ScratchDir` under its old name while the others adopt it, because the fuzzer needs a named, reusable directory and a write method, which fits a general temp-directory type better than a "scratch" one.

In this file the switch is mechanical. The using-declarations change to `read_bytes` and `TempDir`, kept in alphabetical order. Each `ScratchDir` member or local becomes `TempDir`, and every `read_all` becomes `read_bytes`, including inside `read_trio` and `poke`. The tests still rely on `path()` and `file(name)`, and on `read_bytes` returning a `std::string`. The ident test calls it through `test_support::` with a `std::filesystem::path`, while these tests call it through `testing::` with a `std::string`. So the shared helper probably has to accept both argument forms, and the `tarvik::testing` names probably have to refer to the `test_support` ones. I still need to check how that aliasing is set up.

There are edge cases. A test such as the stroke-font folder search creates four `TempDir`s in one scope, so default construction must give distinct directories. The fuzzer keeps one `static TempDir` named "fuzz_view_files" for every input and calls `write` repeatedly. `write` must therefore truncate the file rather than append, or stale bytes would leak between inputs and the torn-record count would be wrong. Reading a file that exists but is empty must return an empty string, since the refusal test asserts `empty()` on VIEW.DAT and VECT.DAT. In the ident fixture, `dir` becomes a reference bound to `scratch.path()`. It has to be declared after `scratch` so it binds to a constructed object. The directory must also exist from construction, because `ShiftedMembersArePreviewedAndSavedAsAxisData` writes into it.

The other users change as well: the hidden-line comparison test, the stroke-font tests, the fuzzer (with its include moving to `testing/temp_dir.h`), and the ident test, which also drops its now-unused `unistd.h`, `fstream` and `sstream` includes. The old scratch headers may become dead after this. I still need to look for any remaining users before removing them.

No new assertions are needed. The proof is that every existing expectation holds unchanged: the byte sizes, the single overflow message, the file-naming refusal messages, the fast-versus-plain TEMP file equality across 1, 2 and 3 workers, and the exact saved JIK text. A small test of the helper itself would be worth having. It should check that two default `TempDir`s differ, that the directory is gone after destruction, and that `write` followed by `read_bytes` round-trips while replacing earlier contents.